When the zone response phase fails (too many response zones, a path with no heat exchange at some harmonic, a value that was not stored, or a singular zone matrix), the message goes only to the text report. The console does not show it, so a user whose run fails gets no visible reason. These errors should also appear on the console, where the modeller shows them when a run fails.

Right now `ZoneRecordReader` and `zone` report every failure through `reportFormatted`. From its sibling declarations, `reportFormatted` writes the formatted lines to the report unit only. The failing branches then return false or set `ierr = 1` without anything reaching the console. I don't want to change `reportFormatted` itself, because it probably also writes ordinary report text that must stay off the console. So I'm adding a `reportError` beside it, in both span and initializer_list overloads. It formats the lines the same way and sends each one to both `state.units.report` and `consoleLine`.

The storage-checking file has the same failure pattern, so it moves over at the same time. In this file there are four error sites: `kTooManyZones`, `kNoHeatExchange`, `kNotStored` and `kSingular`. All of them switch to `reportError`. The arguments and the control flow stay exactly as they are. A test should force a singular zone matrix, or a zero `w.d(k)`, and then check two things: the message lands in the report and on the console, and `ierr` or the return value is unchanged.